When an OnMouseDown handler loads another page, the press's default handling and the release that follows still act on the newly shown page. For example, they can count as a click there and follow a link. A handler that shows a new page should end that click, as it already does for mouse-up handlers.

In PanelMouseDown the user's OnMouseDown runs first. The code then updates pointer_, takes focus and clears linkJustClicked_, and goes on to the middle-mode and press handling as if the page were unchanged. If the handler called LoadFromFile, that press lands on a document the user never pressed on. The following release can then be read as a click on the new page. The existing test only covers an OnMouseUp handler that switches pages. I will snapshot pageGeneration_ before calling the handler and return early when it has changed. A generation counter is better than comparing CurrentFile, because reloading the same file also replaces the page.

I keep the pointer, focus and linkJustClicked_ updates ahead of the early return, so focus behaves as before. One thing still needs a look: whether the release path relies on state set later in the press path and might misfire when the press returns early. I am extending the existing test. It clears OnMouseUp, sets an OnMouseDown that loads `next` only while `first` is current, clicks at (10,10), and expects `next` to remain current. If the click went through to the new page, it would probably navigate elsewhere.